The loudness-measuring tool plays a song by driving the music module's global operations directly. It assigns the song folder and file, sets the engine, loads, plays at a hard-coded start-up setting of 85, and clears the engine afterwards. That no longer matches how the game begins a song. The game now goes through its audio back end, which is handed a request naming the song, whether music is on, and a volume. I want the tool to start songs exactly the way the game does, at the game's own start-up volume. Its level readings should describe what a player actually hears, not a separate path that could drift from the game.

Right now `Measure` builds an `fs::path` from its argument and splits it into `songFolder` and `songFile[1]`. It then calls `SetMusicEngine`, `InitMusic`, `LoadSong(1)`, `SetMusicVolume(kStartUpSetting)` and `PlaySong`, and calls `SetMusicEngine(nullptr)` once measuring is done. The constant 85 is copied here with a comment that it works out to +570 hundredths of a decibel. The other audio tests are leaving these globals behind for the game's sound layer or for direct engine calls, so this tool is one of the remaining users of the old module. It also keeps its own copy of the start-up volume, which can quietly fall out of step with the game.

I'll build an `InProcessBackEnd` from the `FluidMusicEngine` and a clip player, then ask it to `bringTo` a state made of the full path, song 1, the third field false, and `GameSound::kVolumeSetting`. That way the volume comes from the same place the game reads it, and the local constant and the `music_player.h` and `song_album.h` includes can go. I don't route through `GameSound` itself, because that would need a folder of numbered songs, and the tool measures one arbitrary file. The back end takes a path directly. It needs a `ClipPlayer`, but sound effects would only pollute the measurement, so a `NoClips` class whose `play` does nothing is enough. Because the back end is a local object, I expect its destruction to end the song, so the explicit `SetMusicEngine(nullptr)` should go. I still need to confirm it is declared after the engine so it is torn down first. I also still need to check what the boolean field in the request means and that false is right here.

The rest of the tool stays as it is. It waits up to 30 seconds for the SoundFont to load, finds the first audible sample, and trims to the span. As a check, a song measured before and after this should read about the same, since both paths should start it at +570.